A joystick on Linux cannot tell the program when its state changes, so the program has to look at it every millisecond even when nothing happens. The Linux controller should announce changes through something the program can wait on, from the moment it is asked and acquired until the device goes away. It must also say when the next read would still show something new that will not be announced again, such as the release of a short press. Without both, the program either keeps checking constantly or misses button presses and releases.

Today the evdev device opens /dev/input/eventN read-only and non-blocking when acquired. GetDeviceState drains the waiting events into the 80-byte joystick state, and Poll answers kDiNoEffect while the node is open. The controller interface has no way to ask a device to report changes. That is why the program treats every device as something to read every millisecond. I mean to add three things to the interface: a request to report changes, which must come before Acquire; a signal the program can wait on; and a query that tells whether the next read has something left to show. The defaults refuse the request, give an absent signal and report nothing pending, so devices that cannot report keep being read every millisecond.

On Linux, the signal is simply the open node. It is readable while events wait to be read, so a wait returns exactly when something arrives, and no extra descriptor or thread is needed. Waking another object from a reader thread would also work, but the node already behaves the way the signal should. The signal is present only when the device has been asked to report changes and the node is open. So it is absent before the request, absent after the request but before Acquire, and absent again once the device is gone.

The hard part is that a single drain can consume more events than one state can show. A press and its release read together show as held now and as released at the next read. A release followed by a new press shows as released now and as held next. Once the node is drained, it no longer signals, so the program would wait forever for the second half. StatePending covers this case by reporting whether the next read would still show a change. There is one more case. A new press can arrive while the release of an earlier short press has not yet been shown. Before it drains, GetDeviceState therefore has to record that release, so the release appears first and the new press after it.

Other code has to follow. The joystick code should ask for reporting before Acquire. After a good read, it should note whether the selected device reports changes, using Poll answering kDiNoEffect and a present signal as the test. It should also note whether a change is still pending. The fake controller needs a settable poll answer and signal, and it must refuse the request once acquired, the way the system does.

The test should walk one device through a fixed sequence of reads. Before each read, the wait either times out with nothing arriving or is signalled after a write. After each read, the test checks the held buttons and whether more is pending. The sequence should cover a short press, a release followed by a press, and a press that arrives while a release is still owed. Finally, the test should unplug the device. The wait must still return, the next read must answer kDiErrInputLost, and afterwards the signal must be absent and nothing pending.